The automation layer's VarType enumerators are plain lowercase words like empty, i4, bstr and error. They don't follow the k-prefixed constant style the rest of the codebase is moving to. Rename them to that style so enum constants read consistently everywhere and don't look like ordinary identifiers. Keep the numeric tag values unchanged, because they must match the automation protocol's VT_ numbers.

VarType is a std::uint16_t enum class. Its enumerators currently carry the protocol numbers: empty 0, i4 3, date 7, bstr 8, dispatch 9, error 10, boolean 11. Names like error, empty and boolean read like ordinary identifiers. The other enums touched alongside, InvokeKind, Returns, StartOutcome and CreateOutcome, are switching to kName style too. I'll rename each VarType enumerator to its k-prefixed form and keep every explicit value and VT_ comment as it is. Only the spelling changes, not the wire meaning.

Because it is an enum class, every use is qualified. The compiler will flag any reference I miss, so a plain rename is safe and needs no aliases. Known uses to update are the type_name switch, the Variant::type visitor, the object-model tables and the tests. Other users probably exist and still need a look. The tests should keep asserting that kBstr casts to 8 and kBoolean to 11, which pins the protocol values across the rename.